Autosaving a large notebook rewrites the whole data file each time, even when only typed task text has changed. That is slow and wasteful. I want these small edits kept cheaply between periodic full saves. The journal has to stay tied to the exact data file it was written against, so it can be trusted when it is replayed at load.

Today writeFileAtomically takes a producer, an optional name to keep the previous file under, and a stillCurrent check that runs just before the target is touched. After the rename, the caller only learns the new stamp from the SaveOutcome. The journal, though, has to record which data file it belongs to. If a journal reset is written only after the rename and the program dies between the two, the journal could be left describing the old file. The replay at load would then apply stale changes to a file that already contains them, or mismatched ones.

So I'm adding an optional beforeRename callback to writeFileAtomically. It receives the stamp of the finished temp file, which the rename preserves, so the journal can be marked as belonging to that stamp before the target is replaced. It fires only when the write succeeded, after the stillCurrent check has passed.

I'm not reusing stillCurrent for this, because its job is to decide whether to go ahead, not to report a stamp.

In the store, writeWhole passes a lambda that calls journalSavedAs, and after the save it calls journalFullWrite.

A test should check that the callback's stamp equals the outcome's stamp, and that the callback never runs when the write is withdrawn as overtaken.